A patient card that opens without waiting for the physician (as a new patient's card does) holds a database transaction for as long as it stays open. Anything other windows save in the meantime is not durable until the card closes. Such a card should hold no transaction while it is open. It should also keep its window caption in step with the patient the list moves to, not just its fields.

Today WindowTransaction::begin always calls connection().startTransaction() before putting the row into editing. A card shown with show() rather than exec() therefore keeps transactionDepth at 1 for its whole life. The existing test even asserts that depth of 1. I want an optional deferred mode in begin that opens the dataset and starts editing but starts no transaction. The edits wait in the dataset's change log, and commit() opens one short transaction of its own to post and apply them. In that mode leave() has nothing to commit, and rollback on failure must only happen when the window actually started the transaction. Making every window deferred would be simpler, but modal cards may rely on the held transaction, so the default stays as it is. How the card chooses deferred mode still needs a look.

The caption is set only in FormShow, so a modeless card whose dataset moves keeps the old name in its title. I'll factor the caption into showCaption, which returns the birthday date error. I'll also connect currentRowChanged so a visible card refreshes its title. Tests should pin depth 0 for the modeless new-patient card and check that the title and dbedFAM1 follow a locate to another patient.